The Windows build always shows Japanese texts, dialogs and pictures, even to users whose UI language is English. Players who don't read Japanese should get the game in English when their system, or the command line, asks for it. Japanese stays the fallback wherever no English version exists.

Today loadPicture loads each bitmap with LoadImageW on MAKEINTRESOURCEW(number), LR_SHARED and LR_DEFAULTSIZE, so it always gets the one resource under that number. paintMainWindow calls paintFrame(surface) with no language, so whatever the frame draws cannot follow a language choice. Elsewhere the shell is gaining a gameLanguage set by useLanguage before any window exists. It is also gaining loadBitmapIn, which picks the bitmap in that language and falls back to Japanese. In this file I swap the LoadImageW call for loadBitmapIn(instance, number) and pass gameLanguage to paintFrame. paintFrame's signature in the shared code has to take the language too.

I prefer one helper over language-selecting resource loads scattered through this file, so dialogs and bitmaps share the fallback rule. I'm dropping LR_SHARED, so I still need to check that the helper returns a bitmap whose lifetime fits this file, which never frees it. The GetObjectW size read stays as it is and still guards against a null bitmap. A test should check that with English chosen the English pictures load with their own sizes, that a number with no English bitmap falls back to Japanese, and that the frame paints English texts.